Appending rows to a JPEG being written gives back a single bool that means "wants more rows". The same false covers both "the image is finished and saved" and "writing failed and the partial file is gone". Callers that need to know which one happened have to pass an optional out-parameter, and one that forgets it cannot tell a saved file from a failed one. We want the call to report each of its three outcomes directly, so no caller can mistake a failure for success. The header comment, the streaming encoder and the tests should follow.

Today appendImageStrideToJPEG returns true while cinfo.next_scanline is still below image_height. It returns false in every other case: a null context, a longjmp out of libjpeg, a failed fclose after jpeg_finish_compress, and a clean finish. The optional bool* succeeded is what separates those cases. It is set to context != nullptr on entry, cleared in the setjmp branch and in the fclose branch, and otherwise left true. Because the pointer defaults to nullptr, a call such as the first one in RowsBeyondTheImageAreNotWritten, or any other caller that omits it, loses the difference between a written file and a removed one. The context is freed on both of those paths, so a caller that wrongly thinks it can go on has nothing left to work with.

I want a three-valued enum class, JPEGStrideResult, with kWantsMore, kWritten and kFailed, returned directly. I also drop the out-parameter. I could keep the bool and make succeeded mandatory, but callers would still juggle two values that must be read together, and nothing ties them together at the type level. With the enum, a switch on the result covers all cases. The existing [[nodiscard]] then also makes callers look at the outcome itself, not just at whether to continue. Each case's comment in the header can say who owns the context afterwards.

The edge cases stay as they are. A null context is kFailed. A libjpeg error removes the file through abandonWriting and is kFailed. After a finished compress, a failing fclose still removes the partial file, is kFailed, and still destroys cinfo and deletes the context, so I keep a local result initialised to kWritten and lower it in that branch. In writeImageToJPEG, kWantsMore should be impossible because all height rows are given at once, but it still abandons the context. Only kWritten returns true.

Other code has to move along. The header declaration and comment change, and the encoder's encode() sets written from result == kWritten. Any other callers of appendImageStrideToJPEG probably need a look too. The tests should pin down that each strip returns kWantsMore until the last one, which returns kWritten. They should check that extra rows past the image height still give kWritten, that a null context gives kFailed, and that a device that takes no data makes the whole write report failure and leave no file.